When focus moves straight from one text field to another, the keyboard should stay up. Today nobody can tell, while the old field resigns, whether focus is just being handed over or really ending. Without that, the keyboard may hide and show again in between.

Right now becomeFirstResponder calls resignFirstResponder on the current responder, and only after that succeeds does it point firstResponderLink at the new one. So while the old field is resigning and reporting lost focus, currentFirstResponder() is either still the old field or nullptr. It is never the incoming field. Application's textInputLostFocus can't tell a handoff from a real dismissal, and it would post the will-hide and did-hide notifications. I'll add a main-thread-only file-level flag. It is set around the resign call inside becomeFirstResponder, and a static Responder::isTransferringFocus() exposes it. Setting the link before resigning is the alternative, but it would break the self-check inside resignFirstResponder, which clears the link.

The flag is reset before the early return when resign refuses. A direct resignFirstResponder call leaves it false, so that path still hides the keyboard. A test should pin down that a→b focus produces exactly one will-show and, after b resigns, one will-hide.